The horizontal bar graphs draw their longest bar 2 pixels too far. Bars start just inside the 2-pixel plot frame, but the scale is measured over the frame's full width, so the largest bar runs into or past the frame's right edge. This happens in the totals bar chart, the comparison chart and the printed graphs. The full scale should fit inside the frame, and proportions between bars should stay correct.

Today the bar chart starts the first segment at the plot's left plus 2, which is 312 for a plot spanning 310..910. It then converts amounts to pixels against the plot's whole width of 600. A bar at half the maximum therefore ends at 612, and the full bar ends at 912, two pixels past the frame at 910. The comparison graph does the same over 820 pixels from 682, and the printed industry graph reaches 1902 against a frame at 1900. The origin is offset by the frame thickness, but the span is not reduced to match. I'll measure the scale over the inside of the frame: the plot width less 2 on each side, so 596 here, 816 for the comparison chart and 996 on paper. The full scale then ends exactly at the frame's inner right edge. Clipping bars at the frame would hide overshoot but distort the longest bars. Moving the origin onto the frame would paint over its left side. Segments are still truncated per amount, so the largest stacked bar here ends at 907, one short of 908. The zero-maximum case should still draw nothing.

Every bar graph's expected rectangles shift, so the totals, comparison and print tests all need updating. A shared test lookup for the plot frame, the filled bars and the longest bar's end would let each test check two things. First, that no bar crosses the frame's inner edges. Second, that the longest bar reaches the frame's inner right edge, on screen, in clipboard and image output, and on paper.